Any layer can write the refresh worker's shared state directly today. The UI, the reconnect paths, the startup sequence, the reply processing and the tests all store into TacheTraceActivee, StopRefresh and newPos. Nothing keeps these flags in step with whether a worker actually runs. The close path resets the same flag twice around stopping the worker, and tests mark the display running or stopped by hand. The worker's state should have one owner. Everyone else should state their intent (display starting, display stopped, instrument run/stop, reposition wanted) and read the flags without being able to change them.

Right now the header declares the three flags as mutable std::atomic<int> globals. LancerAffichageTrace sets TacheTraceActivee to 1 and StopRefresh from data.stopped before it builds the window. FermerAffichageTrace clears both flags, calls StopRefreshWorker, then clears TacheTraceActivee a second time. MarviletteStart clears TacheTraceActivee by hand, and the reconnect paths write StopRefresh. Both reply processors raise newPos with store(1) and consume it with exchange(0). So the meaning of each flag is scattered across its writers, and the stop path depends on every caller remembering its stores in the right order.

I'll export the flags as const references so that every layer can still read them but only the worker's own folder can write them. I'll add intent functions. BeginRefresh(instrumentStopped) marks the refresh as running before the window is created, because the window built before StartRefreshWorker must draw as it will while the worker runs. SetInstrumentStopped covers the run-state changes. TakeNewPosition and ConsumeNewPosition replace the raw store and exchange on newPos. StopRefreshWorker takes over leaving the refresh in the stopped state, including when no worker ever started. That lets MarviletteStart, the bench helper and test teardown call it in place of zeroing TacheTraceActivee. I chose this over keeping mutable globals and tidying the callers because the const export lets the compiler catch any writer left behind.

Every writer outside the worker folder has to move over: both ProcessReply variants, LancerAffichageTrace, FermerAffichageTrace, both ReprendreLiaison variants, MarviletteStart, the trace-window fixture, the control cases, the mode test and the bench helper. Tests should pin down that StopRefreshWorker with no worker leaves the refresh stopped. They should also check that MajPanelTrace updates only after BeginRefresh, and that ConsumeNewPosition returns true once per batch of requests.